Stepping from one slide to the next in the show is slower than it should be. Each slide's picture is read and decoded only when the slide is shown, so the time spent decoding falls between the click and the picture appearing. For large photos that delay is noticeable. The wish is for the next slide to be ready before it is asked for, so that showing it costs only the drawing. Going back one slide should be quick too. A picture that cannot be read must still fail, with the same message, when its slide is shown, not earlier.

Today demoshow loads the slide's picture through LoadSlidePicture. That function resolves the path against datenpfad, refuses files outside the data folder, calls Picture::Load, and throws a RuntimeFailure carrying "Das Bild der Folie n kann nicht geladen werden." plus the reason. The picture is then handed to Picture6 and Image6. Its pixels are decoded at the size they are drawn at when the slide image paints. Nothing is kept between slides, so every forward or back step reads and decodes from scratch inside the paint.

Picture already has Prefetch(target), which starts a background decode at a given size. So I can have demoshow, once slide n is up, start decoding slide n+1 at the device size Image6 will ask for. Two things stop that from working as things stand. First, a prefetched Picture is only useful if demoshow later gets that same Picture object back, so I need a small store of loaded pictures keyed by path. I'll make it a SlidePictures class in show/slide_pictures.h and have morvix_demo own one. It should keep a few: the current slide, the next one, and the previous one, so that stepping back is fast. It drops the one used longest ago, and it returns null when the file on disk has changed since it was read. Second, Picture::Data holds only one image and one pending decode, so a prefetch at one size could be pushed out by a paint at another. That data becomes maps keyed by size.

Decoding ahead must not throw. I'll turn LoadSlidePicture into FindSlidePicture. It returns a null picture and fills a failure string, checks the held set before calling Load, and keeps what it loads. demoshow throws on a null result with the same words as before. DecodeAhead just skips a bad picture, so the failure still belongs to the slide that owns it. It also has to ignore n past the end of List2. The target size is the hard part. DrawnSize has to predict what zentrieren will do before it runs: shrink the picture if it doesn't fit, stretch it to the box if stretching is on (and stretching only ever turns on), otherwise draw it at its own size. All of that is in device pixels, which is why twips is included.

I'm not choosing to decode the next slide synchronously after painting, because that would only move the stall to the end of the click. I'm also not caching decoded QImages in the form, because the Picture already owns its pixels and its decode failure path.

The tests should pin down several things. After each ">> vor", the shown slide's held bytes should equal width×height×4 of DeviceSizeFor at the current stretch, without the window ever having painted. The cases should cover a picture that fits, one that gets shrunk, and one stretched after stretching has turned on. Going back to slide 2 should still find it decoded. A slide drawn from the ahead-decoded pixels should grab the same pixels as one decoded again after releasePixels. A missing second picture should not make showing slide 1 throw, but should throw "Das Bild der Folie 2 … wurde nicht gefunden" on advancing. SlidePictures itself should hold three, forget the oldest, and miss a file whose size has changed.

The benchmark needs updating as well. ShowSlide should release pixels every iteration so it keeps measuring an on-the-spot decode. A new ahead case should time the step from slide 1 to slide 2 after WaitForBackground, checked against a plain decode of the same file.